The help screen's list of special keys (Esc, F1 to F7, the arrows, Insert, Backspace, Page Up and Down, Home, Pause) is typed out by hand in the help code, separately from the place that defines what those keys do. Whenever a key is added, moved or reworded on one side, the help can silently drift from the real behaviour. The help should take its special-key entries from the same single description the key handling uses, in the same order and with the same translatable texts, so the two cannot disagree.

Today kSpecialKeys is a literal std::array of SpecialKey values. Each entry holds a key code, a character (27 for Esc, 0 for the others), a display name, a description and, for some keys, extra texts for Shift and Ctrl. None of this is tied to the code that acts on those keys, so the help is a second copy that nobody is forced to keep current. The character commands in the same file already avoid this: MakeCharacterCommands builds kCharacterCommands at compile time from the key command table, with CharacterCommandCount giving the array size. I want the special keys to follow that same pattern and read from kSpecialKeyRows in its own header.

The catch is that the row table probably holds more than one row for some keys, for example because different conditions lead to different handlers. The help wants exactly one entry per key. My rule is that a row with an empty name carries on for the named row directly above it, and only named rows become help entries. SpecialKeyCount counts the named rows, and MakeSpecialKeys copies key, character, name, what, withShift and withCtrl from each one into a fixed array of that size, keeping the table's order. Both are consteval, so kSpecialKeys stays a compile-time constant with the same type the rest of the help code already uses.

To keep the rule from being broken quietly, I add a static_assert over a consteval check. The check fails if an unnamed row comes first, or if an unnamed row's key differs from the key of the row just before it. Without that, a stray unnamed row could attach a behaviour to the wrong key and the help would never show it. I considered the simpler option of having the handler read kSpecialKeys directly. I rejected it because the help shape, one row per key with Shift and Ctrl texts, is not necessarily the shape the dispatch needs, and collapsing the two would push help concerns into dispatch.

There are a few edge cases. An unnamed row directly after a different key must not compile. A key that appears only as unnamed rows cannot happen under the check. The empty array case is not relevant, but building it with out{} means SpecialKey has to be default-constructible in a constant expression. That is probably already true, since the old initialisers left the trailing texts off, but I need to confirm it.

The texts have to move into the table with their N_ and NC_("key", …) marks intact. Otherwise message extraction loses them, and the translations for "Left", "Up" and the rest lose their context. I will move the existing wording unchanged so the catalogues still match. The new include for the table header sits next to the existing KeyCommandTable.h include. Whatever dispatches special keys should then read the same rows, which still needs a look.

A test should pin down several things. The help list should contain exactly the named rows, in table order, with no duplicate keys. Esc should keep character 27 while the others keep 0. Shift and Ctrl texts should appear exactly where the old literal had them: Left, Right, Insert and Page Up. Comparing the derived list against the former entries one by one, by key code and text, would catch any accidental rewording during the move.